SimpleButton draws itself through its own rendering path. That path only applies the button's mask and then draws the shown state. As a result, filters and blend modes set on a button itself are ignored, and its alpha and scroll rectangle are not handled the way every other display object handles them. The render bounds a button reports also leave out the reach of its filters, so damage and layer areas come out too small. Buttons should draw and report bounds consistently with other display objects.

Today SimpleButton overrides renderCairo. It returns early when the button is not renderable, is a mask, has worldAlpha_ at or below zero, or has no current state. Otherwise it opens a CairoMaskManager::ObjectScope and renders _currentState. So the common drawing path, which applies mask and scroll rectangle, layers for filters and blend modes, and carries alpha, never runs for the button itself. In the header renderCairo is becoming non-virtual: it is the single path every kind goes through, and renderCairoContent is the hook. Keeping a second, partial path in the button would drift further from the base, so I move the button onto that hook. renderCairoContent just renders _currentState when one exists, and the base handles hiding, masking, layers and the dirty flag around it. This also drops the RenderSession include.

collectRenderBounds writes straight into the caller's rect, so there is no way to grow only the button's own extent. I collect into a local box, let the state add to it, grow it with growByFilterReach, and then add it into rect. growByFilterReach skips empty boxes, so a button with nothing drawn adds nothing. The header declaration stays as it is. Tests should check that a filtered or blended button draws through a layer, that its bounds include the filter padding, and that an empty button contributes no bounds.